There is no way today to ask a media source (TCP or UDP) which SSRC a given track's RTP packets carry. Callers can read the sequence number and timestamp per track, but not the SSRC. They need it, probably for RTSP responses or RTCP, and it should work the same way for both transports.

Each source keeps per-track state in astPart[track].stBase, a MediaPart_S whose packer holds u32Ssrc. The only per-track query in the MediaSourceFunc_S table is pfnGetRtpInfo, which goes through MediaPart_RtpInfo and returns seq and time only. The SSRC lives in the packer but is never exposed. I could widen GetRtpInfo with an SSRC out-parameter, but that changes a signature every caller depends on. Adding a separate MediaPart_Ssrc helper and a new pfnGetSsrc slot at the end of the table leaves existing callers alone. Appending at the end also keeps the positional initializers of the TCP and UDP tables aligned.

On edge cases, a track index at or past MEDIA_TRACKS returns -1, as GetRtpInfo likely does. A part that is not bCreated also returns -1, because its packer is not usable yet. Any other MediaSourceFunc_S instances probably need the new slot filled or left null, and that still needs a look. A test should confirm that the reported SSRC matches the packets sent on each transport, and that an uncreated track or an out-of-range track fails.